The Tesseract-based vision code calls OpenMP directly, so the project has to compile against omp.h and link an OpenMP runtime even when the installed Tesseract was built without OpenMP. That breaks or complicates builds on such systems. We want the code to build and run against any Tesseract build, whether or not it has OpenMP. Where OpenMP is present, recognition should still use a single thread.

Today `engine()` builds its lazily created `TessBaseAPI` inside a static initializer. Before that it calls `omp_set_dynamic(1)` and `omp_set_num_threads(1)` directly, because Tesseract's parallel loops spin-wait, which slows recognition badly on a loaded machine. Those direct calls need `<omp.h>` at compile time and an OpenMP symbol at link time. That is a hard dependency we don't actually have: the runtime only matters if Tesseract itself brought one in. The `<mutex>` include also seems unused here and can go.

I'll move the tuning into a small helper that looks up `omp_set_dynamic` and `omp_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)`. Each one is called only if it resolves. That way the helper uses whatever OpenMP runtime Tesseract's library pulled into the process, and does nothing when there is none. Both functions take an int and return void, so one function-pointer type covers both. The helper runs in the same place, before the API object is created. The build files probably need the OpenMP flags and library removed, and maybe `-ldl` on older glibc; that still needs a look. A test should check that the file builds and recognises text with no OpenMP runtime present. Ideally it also checks that the thread count is 1 when a runtime is loaded.